Several F11 presses in one session should be able to share a single transaction, so that one failed run rolls all of them back. A batch that fails at commit time has no run of its own, though, and the discard callback can only report against a run's form. The failure still has to be reported, and the Qt dialog must not break when no form exists.

Today the discard callback in RunGuard takes a CopyContext by reference. The Qt dialog hook writes the line to stderr and then appends it to ctx.form's txtLOG. Once runs can be grouped so that they commit together at FinishBatch, a commit refusal there belongs to the whole batch and not to any one run's form. So the guard will call the callback with a null context, and the signature becomes CopyContext*.

In this installer I keep the stderr line unconditional, so a batch-level failure still shows up somewhere, and I only append to txtLOG when ctx is non-null. Handing the callback some stale form from the last run would misattribute the message, and that is why I prefer the null pointer. The headless session's callback ignores the context already, so it only needs the new parameter type. A test should fail a batch commit and check that the dialog hook prints the line without touching a form, and that a per-run discard still lands in txtLOG.